Two of the core's test files each carry their own copy of the same host harness. The duplicated code creates Marlo_AudioMan on the manual timer driver, sets the host name and plugin API, initialises, sets the sample rate and drives stereo blocks at 120 BPM. The latency/sweep tests and the tone-playing tests each also redefine the "nvMR" ID. When that sequence changes, both copies must be edited identically or the tests drift apart. One shared harness is wanted that both test files use, with no change in what either test does.

Right now the sweep tests define SweepHost with a public constructor. It sets the manual timer driver, constructs Marlo_AudioMan from kMarloID, names the host "Harness", sets the plugin API to "VST3", initialises, and applies the sample rate. SweepHost also has a destructor that writes the MIDI bank cache, plus setSampleRate and block helpers. block points input and output channels 0 and 1 at the caller's left and right buffers, sets the rest to null, and fixes tempo at 120. The other test file has a Host struct that repeats this almost exactly, differing only in a default rate of 48000. Having two copies of the same adapter sequence is the whole problem.

I'm moving that common part into a shared MarloHostKit header that provides kMarloID and a Host base. SweepHost then derives from MarloHostKit::Host and inherits its constructors with a using-declaration. It keeps only what is specific to it: useBaseLatency, its noise generator with seed and frame, and so on. The other file's Host derives in the same way and keeps play. An alternative is to make SweepHost a plain alias of the other file's Host. I'm not doing that, because each file needs its own additions, and inheritance lets those stay local to each file. The core member also moves into the base, so the derived methods have to reach it as an inherited member. I still need to check that the base exposes core as public or protected.

Edge cases: SweepHost has always been built with an explicit rate, so inheriting a default argument is harmless. The base has to stay non-copyable and keep the bank-cache write in its destructor. The existing sweep and tone tests should pass unchanged, and that confirms the behaviour is the same.